The run record's page checksums are computed from the process-wide loaded-image globals. So the record only covers whatever image last went through those globals, and it cannot cover a particular image a caller holds. Callers now keep their own loaded page image. The record's CRC and SHA should be computed from the image the caller hands in.

Today NoteImagePages takes no arguments. It reads g_pageCount and g_pageRecords through core/model/SharedState.h and hashes each page record into a Crc32 and a Sha256. The loop is bounded by both the count and the vector's size. Elsewhere the loader, the exchange and the image command are moving off those globals onto a PageImage passed by reference. Once the image command loads into its own heap-allocated image, the globals are probably no longer filled at all, so this function would hash nothing.

I'll have NoteImagePages take a const PageImage& and read image.RecordCount() and image.pageRecords. That lets me drop the SharedState include. I'm dropping the extra size bound on the assumption that RecordCount never exceeds the record storage. That needs checking against PageImage. The early return for a count of zero or less stays. The image command must call NoteImagePages after a successful load. A test should check that the CRC and SHA match the records of the image passed in.